The file-open registration job always writes into the one global application record. It reads the output folder name from there and appends the chosen pictures to its photo list. As a result it cannot fill any other record. Its tests also have to clear the shared global before and after each run, which ties them to global state. I want the job to register pictures into whichever record it is handed, and to take the output folder name from that same record when the job is made. The main window's behaviour should stay the same, and the tests should work on a record of their own.

Today `MyFileOpenProgress_CL` takes only the chosen paths. It copies `theSaveData.MakeFolder` into `outputFolderName` in its constructor. Its worker calls `RegisterPathGuarded`, which walks each path into a private `SaveData_CL found`, then takes `theSaveData.itemsLock` and appends into `theSaveData.items` through `AddItem`. The test fixture therefore clears `theSaveData` in `SetUp` and `TearDown`. Its helpers `AddExisting` and `ListedPaths` are static and reach straight into the global.

The engine header is moving away from one shared instance. The record is meant to be handed down from the main window, and the `extern SaveData_CL theSaveData` declaration goes from the engine header. Once it is gone, intake code can no longer name the global through the engine header. The job has to be told where to put its results.

The job needs three things from the record: `MakeFolder`, `itemsLock` and the list with `AddItem`, which keeps `currentItem` following the current photo when the vector moves. So I will pass a `SaveData_CL&` to both the constructor and `RegisterPathGuarded`. Passing only a pointer to the vector, the way the strip view used to hold `photos`, would lose the lock and the folder name. It would also lose the current-photo bookkeeping. A reference also says the record must outlive the job. The job joins its worker in the destructor, so a record that outlives the job object is enough. The folder name is still copied at construction rather than read at run time, so the existing test, which empties `MakeFolder` after making the job, keeps its meaning.

In the tests, the fixture gets a `SaveData_CL record` member. It is built fresh for each test, so the clearing in `SetUp` and `TearDown` can go, and the helpers become ordinary members over `record`. Every job is built with `(paths, record)`. The guard test matters most here. The painter side enters `record.itemsLock`, and the worker must block on that same lock. If the job were still pointed at another record, the worker would append freely, and `workerWaiting` and the final size check would fail. So this test shows that the job's lock and the list it appends to both come from the record it was given.

`currentItem` is becoming a `CurrentPhotoLink` that converts to `PhotoItem*`. The check that the current photo follows its entry to `record.items[1]` should still compare through that conversion. The other header test uses a `static_cast` to `PhotoItem*`, so I should confirm this comparison compiles and prints sensibly as written. The fixture's `record` is declared after `temp`, and each job is a local in the test body, so the worker is joined before either fixture member is destroyed.

Besides this file, the job's callers in the main window need to pass the main window's record. I should look at every other caller of `RegisterPathGuarded` too. The tests should pin down several things: appends land after the existing entries of the given record, non-pictures are skipped, a folder counts as one step, the output folder name is fixed when the job is made, and the worker waits on the given record's lock before moving its vector.